An image shown fitted or stretched at well under half its size looks poor and costs a lot: each draw smooths straight from the full picture. The icon style crops have the same problem, since they shrink large pictures to 48 pixels. Small renderings should come out smooth and read only as many pixels as the scale needs, while keeping the no-smoothing option and the original-size mode.

Today TlxImage::PaintWhole sends the whole bitmap straight to Canvas.DrawBitmap whether the mode is fit or stretch. For fit the target is RectFitLargest of the picture in the local rect, and for stretch it is the local rect. NoSmoothing is passed as the last argument. TIconComposer::BuildCrop draws its crop from the raw TlxBitmap in the same way. With a big picture and a small target, one smoothing pass over the full picture is slow and probably aliases. My plan is for the image to own a pyramid of halvings built on its Picture, made only when a draw needs one. PictureChanged then has to tell the pyramid to drop its levels. A new DrawScaled takes over the fit and stretch cases. With NoSmoothing it still draws the raw bitmap unsmoothed, and otherwise it lets the pyramid draw from the level that suits the scale. The lxImageOriginal branch stays as it is, with its clip and unsmoothed draw.

The composer should share this pyramid rather than build its own. For that, the image exposes it through Pyramid(), and SetSource takes a TlxBitmapPyramid&. Because the composer holds a pointer, the pyramid has to outlive its use, as the picture did before. The test should pin the laziness: a 256-onto-256 crop makes no levels, and a 48 preview makes the quarter. The output should stay within 1 of a direct area-filtered draw on soft gradients.